A raw dump of a dark dithered grid (grid_240x320.bgr565le) gets read as 480 x 160, because two rows side by side look smoother in the dither. The probe should not be sure of any layout for such a file. It should treat the matching panel size as an equal candidate.

Today panel_at_multiple only catches a guess of no common panel's size when the width times two, three or four, with the height divided by the same factor, is a common panel whose rows line up sharply (stride_sharpness below lines_up). That covers a colour lookup grid cut into parts. A dithered 240 x 320 grid read as 480 x 160 goes the other way: the guess is wider than the panel. Its own 240-pixel rows also line up only loosely, because the dither differs from row to row. So neither the direction nor the threshold fits, and the file comes out sure.

I'll rename the check to panel_lines_up and generalise it. It will look for any common frame size with the same pixel count whose row stride lines up at all, meaning sharpness below no_line_up. This covers parts, doubled rows and slanted stripes alike. The risk is that it also flags true odd-sized pictures whose panel-sized stride happens to line up loosely, so the existing foreign-dump tests still need a look. A test should pin grid_240x320.bgr565le as unsure with no layout.